The application object exposes the current selection as a loose set of public fields: active tree, folder path, folder kind, recorder name, recorder folder code, recorder item and file name. Any code can write to them, and related values can drift out of step. We want these grouped behind a single selection object with accessors and setters. The recorder frame tests should then check the selection through it.

Right now the tests, like the views, read and write fields such as activeTree, currentFolderPath, currentFolderKind, recorderFolderCode, currentRecorderItem, recorderName and currentFileName directly on the app. These fields belong together, since they describe one selection. Leaving them as separate mutable members makes it easy for a view to update one and forget its partner, for example the folder path without the kind. I am moving them into a selection member on the app. It has read accessors such as activeTree(), folderPath(), folderKind(), recorderFolderCode(), recorderItem(), recorderName() and fileName(), and setters such as SetFolderKind, SetActiveTree, SetFolderPath and SetRecorderFolderCode.

Keeping the fields public and only adding helpers would leave the direct writes possible, so every reader and writer has to go through the new object. In this recorder frame test that means reading app_->selection.activeTree() and app_->selection.folderPath(). The expected values stay the same: Recorder and "QL7300A1/DSS_FLDB" after clicking recorder folder B, then Folders after clicking PC folder A. The device tree, summary and views tests need the same rename. The view code that sets these values also needs to move to the setters, which still needs a look across the project. The tests should pin down that behaviour is unchanged. Only the place where the state lives moves.